Every header decode makes a fresh string for each media type, parameter key, charset name and disposition type, even though a small set of words such as "text/plain", "charset" or "utf-8" turns up again and again. That wastes allocations and memory. These common words should be made once and shared by every decode that produces them.

Today, stringOf, readMediaType and readType each call kxStringCreateFromChars on the code points they have just read or lowercased. So every message carrying "multipart/mixed" or "boundary" allocates its own copy. Strings are immutable, so one instance per common word can be handed out as a new reference rather than rebuilt each time. I am declaring sharedString(CodePoints) beside the other helpers in this header, documented as returning a new reference. Callers can then wrap it in Ref<KX_STRING> exactly as they wrap a freshly created string. Any word not in the list still falls through to a normal create.

The table is kSharedWords, built into a SharedWords structure bucketed by length below kLongest, so a lookup only compares against words of the same size. Case matters: the media-type and disposition readers lowercase first, but charsets appear in both cases, so "utf-8" and "UTF-8" are both listed. Input at least kLongest long must skip the buckets entirely rather than index past them. Tests should check three things: two decodes of "text/plain" yield the same string object, an unlisted word still decodes correctly, and the reference counts balance once the decoded values are released.